The repository-finding test only checks that `node_modules` is pruned under a nested repository, even though other build and dependency directories are meant to be skipped too. Each pruned name should be covered, so that dropping one of them from the pruning is caught.

The test FindsNestedReposButPrunesAndNeverFollowsLinks builds repositories under a temporary root. It places one under `a/node_modules/c` and expects it to be skipped. Below the root, only `deep/target/t` checks pruning, and `deep/Target/t` checks that the names are case-sensitive. The other names the search probably prunes, such as `vendor`, `Pods`, `dist`, `DerivedData`, `.build`, `.venv`, `zig-out` and `.zig-cache`, are never exercised. Nothing would fail if one of them went missing. I still need to check that these are exactly the names the search prunes.

Rather than write one line per name, I loop over the list of names and make a repository at `a/<name>/c` for each one. Every entry then lands inside an existing repository. This covers two things together: that pruning holds below a repository, and that it holds for every listed name. `target` ends up tested both inside `a` and below `deep`. The expected result should stay as it is, because none of these `c` repositories may appear. I should confirm the assertion compares the full set of found paths, so that any stray hit fails the test.